Output files are written under a hidden temporary name and renamed at the end. Today a run that is killed, or stopped at an unlucky moment (just after the hidden file is created, or in the middle of the rename), can leave a hidden ".tandrel-" file behind. Nothing ever removes it, and it piles up beside outputs, in Temp and in the pair store. Interrupted runs should leave no hidden files. What a SIGKILL leaves should be cleaned up by the next run, without touching files that a live run (on this or another machine sharing the folder) is still writing.

Right now makeTemporary builds a ".tandrel-XXXXXX" pattern and lets mkstemp choose the name. linkHidden, used for unnamed O_TMPFILE files, names the link from getpid() and a static atomic counter. Neither name says which host made it. A later run therefore cannot tell a dead run's file from a live one's, so nothing dares remove these files. The pair store only skips the prefix when it scans its folder. The stop helpers clean up what beginOutput registered. But the OutputFile constructor creates the file, then calls fchmod, and only then calls beginOutput. A SIGINT in that window leaves the file unregistered. A stop that lands while commit is between close and rename can also remove or strand things halfway.

I want one naming scheme that a cleanup pass can reason about. processName(folder, kOutputStem), from common/leftovers.h, gives a hidden name carrying the process and the host. Both makeTemporary and linkHidden will use it, and the local counter goes away. Because I no longer get mkstemp's name, makeTemporary opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. It retries up to 100 times on EEXIST and otherwise returns the fd or the error. After 100 collisions it returns -1 with errno still EEXIST, which callers already report. The real mode is still set by fchmod with creationMode(). I move that call after beginOutput, so the name is registered first.

To close the windows, I take a StopHold from holdStop() in the constructor, across commit, and in abandon. A stop then waits until the hidden name is registered, renamed into place, or removed. It never lands between those steps. SIGKILL cannot be held off, which is why the name carries the process and host. The next run removes such leftovers through removeLeftovers, and that call probably needs to leave alone names whose process is still alive or belongs to another host. I should look at leftovers.h to confirm it does.

The probe in outputProblem also makes a hidden file. I split it into creationError(folder), which returns 0 or an errno and also holds stops. The pair store's own mkstemp probe, and its private copy of the prefix, can then be replaced by creationError and kOutputStem, so every hidden name follows one scheme. outputFolder and writtenInPlace get exported so callers know where to clean. Outputs that already exist as devices or pipes, such as /dev/null, are written in place and have no folder to sweep.

The callers then sweep once each before work starts. The run driver sweeps the output folders, the score file's folder and the cache, "." for star files when reversing, and Temp. It dedupes by device and inode, because "." and "./" are the same folder. The eval exports dedupe by folder string, and each worker rank sweeps its own Temp. I also add pauseForTest("rename", name_) just before the rename in commit, so a test can park a run at the worst moment.

A test should pause at the rename, send SIGINT or SIGTERM, and check two things: no hidden file remains, and any earlier file of that name is either untouched or fully replaced. It should SIGKILL a run while paused, check that a hidden name is left, then start a new run on the same folder and check the name is gone. It should also check that a live run's hidden file in a shared folder survives another run's sweep. Finally it should check that a /dev/null output triggers no sweep of /dev, and that the pair store scan still ignores these names.